A usage-log writer that hangs while holding the exclusive lock on a log file blocks every later append, and every tail check, for good. Appends should wait for such a holder only for a bounded time. After that they should write the record anyway, so logging never stalls behind a stuck process.

Right now CLogFile::Append opens the log and calls flock(fd, LOCK_EX) with no timeout, so the record is appended under the lock. A writer that dies drops the lock along with its process. A writer that hangs keeps it forever, though, and every later Append in every process blocks on it. RepairLogTail in the tail code has the same unbounded flock, and so does the folder lock used for key=value writes. I mean to put a single bounded exclusive-lock helper in baseutils/BoundedLock.h and call LockExclusive(fd) at each of these sites, rather than writing a timeout loop at every call. Once the wait runs out, the append goes ahead without the lock. Losing or holding up the record is worse than the rare overlap, and the lseek-to-end check against mKnownEnd already deals with tails that other writers leave behind.

The sys/file.h include is no longer needed here, and the comment should now say that a hung writer is waited for only a bounded time. A test should stop a writer at the point where it holds the lock and check that a second process still finishes its append within the bound. It should also check that a writer that dies holding the lock leaves nothing behind.